When the harvest reads the replies under a floor through the client interface, it trusts the page count the first page of replies reports, capped only by a fixed maximum. A server that claims a huge page count makes the harvest ask for page after page of a floor whose few replies already came on page one. The harvest should stop asking once the floor's own count of replies has been covered. That avoids wasted requests against the server.

Today ReadReplies sets the number of pages from the first answer alone: min(reply->answer.totalPages, kMaxReplyPages). The floor passed in already carries its count of replies, but that count is ignored. A floor that says it has 5 replies, whose first page holds 5 authors and claims 2^31-1 pages, is then fetched up to kMaxReplyPages times. Short of a failed page or a stopped run, the loop stops early only if a page comes back with no authors, and a server that keeps repeating the same page never triggers that.

I want a small helper that takes the floor and the first answer and returns the page count. It uses the size of the first page as the page size and takes the ceiling of floor.replies over that size. It returns the smallest of that value, the answer's totalPages (treated as at least 1), and kMaxReplyPages. A first page with no authors gives 1, which also avoids dividing by zero. The loop already breaks on an empty page in that case. I do the arithmetic in std::size_t so a large reply count cannot overflow an int. The floor's own count cannot be used alone: it may be wrong in either direction, and the server's count and kMaxReplyPages still bound it.

The test sets up a post list with one floor whose sub_post_number is 5. The server answers every floor request with a page of five authors r0 through r4 and a total_page of 2147483647. It counts the requests that hit /c/f/pb/floor. It should pin down that the floor's author and the five reply authors are all harvested, and that the floor path is asked exactly once.